In the training tests, some expectations sit directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and would stop it where warnings are errors. The tests should build cleanly and check exactly what they check now.

Two training tests guard an expectation with a bare `if`. `ABarOnTheRideIsCarriedFromItsLastHitForTheStepsGiven` checks `weightOf` only when `twoAfter` is non-null, and checks `childWithKey` returns `nullptr` only when `afterSkip` is non-null. `ABarThatChoseTheRideIsCarriedFromItsMarkForTheStepsGiven` does the same for `heard`. GoogleTest's `EXPECT_NEAR` and `EXPECT_EQ` probably expand to their own `if`/`else`, so an unbraced outer `if` leaves a dangling `else` that compilers warn about.

I keep the guards because they are needed. These tests expect the node to be missing in some cases: they already assert `twoAfter != nullptr` equals `c.twoStepsAfter` and `heard != nullptr` equals `c.heardAfterTwoSteps`. Swapping the guard for an `ASSERT_NE` would fail exactly those cases. The fix is to put explicit braces around each guarded expectation, which leaves every check and its outcome unchanged. Other bare `if`s around `EXPECT_` macros elsewhere in the file still need a look. I'm doing this alongside the `--hold-strays` cleanup, where the calibration test now sets `lowestStrayRide` in place of the removed `lowestHeldStrays`. No new test is needed, since the expectations stay as they are.